Print templates can only be laid out on one fixed page. Users need to set the page format (A4, A5, envelopes such as C5 or DL, or explicit sizes like 210x99), the margins in millimetres, and the orientation in the template's metadata. Without that, letters and envelopes cannot be printed correctly.

The template's page setup will read its format and margins from text that people type by hand. That text can be "10", "10mm", "12,5 mm" or a single part of "210x99". I want one small helper next to the other attribute helpers such as ma_tridu that turns such a string into millimetres. Each caller could trim it and call toDouble itself, but a decimal comma is common in Czech input. I also need a way to say "not a number" that the caller can turn into a clear error message, so the helper returns std::optional<double>.

The helper trims and lowercases the text, drops a trailing "mm", changes a comma to a dot and trims again, so "10 mm" works. It rejects negative values and anything that does not parse. Zero passes, because a zero margin is valid. The page format caller treats a size of zero as invalid through value_or(0) > 0. The header probably needs a declaration and the optional include. Tests should pin "12,5mm" to 12.5, " 10 " to 10, "-1" and "abc" to nullopt, and "0" to 0.